The sender tests check each block's CRC with the same CRC function the sender uses, so a wrong CRC would still pass. Pin that function to the standard CRC-16/XMODEM values, which every receiver computes, so that a broken CRC shows up in the tests.

The block tests in the Xmodem1kSenderTest fixture check the number, complement, CRC and padded data. For the CRC they probably recompute it with crc16Xmodem, the same function the sender calls. That check is circular. If the polynomial, initial value or bit order were wrong, sender and test would agree and every test would pass, yet a real receiver would reject every block. The fix is a standalone test that holds crc16Xmodem to values fixed independently of our code.

I use the published check value 0x31C3 for "123456789". I add the empty input and a single zero byte, both expected to give 0x0000 with a zero initial value. A single zero byte matters because padding bytes run through the CRC. I add "A" as 0x58E5. I also check the two-argument form: feeding the CRC of "12345" in as the start value for "6789" must give the same 0x31C3, so computing in pieces matches computing in one go. No production code needs to change unless one of these values fails.